The trailing comments in the Sensor class's ring-change request struct and the flags next to it do not line up. The same goes for a few long statements and comment columns in the sensor source and the ring-choice and tables tests, which overrun the line limit or have uneven alignment. The code should match the project's formatter so that running it changes nothing, reviews of real work are not cluttered by whitespace noise, and readers can scan the step comments as one column.

Today the header's two flags, `userRingRead` and `verifyAfterHold`, carry comments padded to a wider column than they need. Inside `RingRequest`, the `Step` enumerators are aligned to a column that `UnfinishedSlope` overruns by one character. The member comments after `entry`, `ring`, `other`, `slope` and `serial` also sit at uneven columns. This is what a hand-edited block looks like after a name grows, probably `UnfinishedSlope` was added later. In the other files, some calls and string concatenations run past the column limit. One small inline method is spelled out over four lines, and some comment blocks are misaligned as well. I want the output the formatter itself would produce, rather than a hand-picked alignment: align each block to its longest entry, wrap at the limit, and fold the one-line `note` body. Then the next run of the formatter is a no-op.

This is whitespace only. No identifier, enumerator order, default value or string changes. In particular, the log text in `slopeReceived` must keep the same concatenation, only wrapped differently, and the ternary in the ring-choice test must keep its operands. That is the edge to watch. Nothing else needs changing, and no new test is warranted. The existing Sensor, ring-choice and tables tests should pass unchanged, and I should check that the build stays warning-free and that a formatter check reports no diffs.